Peers that hover on the edge of their heartbeat timeout keep switching between down and back. Each switch sends another alarm, so operators get flooded with alerts. The config should let users require several heartbeats in a row before a peer counts as back. It should also let them detect a peer that changes state too often within a time window and alert once instead of on every switch. These settings belong in the alerts section as "recoverBeats", "flapLimit" and "flapMinutes". Existing config files must keep their exact bytes when the new settings stay at their defaults.

Right now the alerts section encodes and decodes a fixed set of fields: audio, audioFile, mail, notifyRecovery, notifyReboot, repeatMinutes, mailSettings and push. The decoder works from the index into kAlertsFields, so mailSettings sits at index 6 and push falls to the default branch. I add RecoverBeats, FlapLimit and FlapMinutes to AlertsConfig with defaults of 1, 0 and 10. I also add matching named constants. Normalize and Validate in the config code get their own checks for these ranges.

For encoding, I write each of the three keys only when it differs from its default, right after repeatMinutes. The push list already does this, so files of people who never touch the flapping settings keep their bytes. Skipping a field at its default means the decoder has to leave that field at its default, not at zero. That is why these members hold real defaults even in the ZERO record, and why the header comment needs to say so. When decoding, I put the three new names between repeatMinutes and mailSettings in kAlertsFields. I then renumber the switch so cases 6 to 8 call setInt and mailSettings moves to case 9, with push still in the default branch. If the order of the table and the switch drift apart, the wrong field gets filled with no warning, so the two must stay in step.

Tests should pin several things. The plain default file contains none of the three keys. Each changed value appears on its own line after repeatMinutes, and an encoded config decodes back to the same record. A text value such as "4" for flapLimit fails with the usual wrong-type message naming the path "alerts.flapLimit".